When a host sets the document id and the export path contains %docid, the id goes into the folder and file names unchanged. An id like "../../evil" or "a/b\c" can then place the exported document and its by-reference blob copies outside the intended export folder, or split them across subfolders. Ids in names should take a file-name-safe form, so both always stay in the folder the configuration intends. The document itself must still carry the id exactly as the host gave it.

The export builds the target path from the Importfile pattern, here out/d/%docid/doc.xml. With ByRef true, each blob is copied beside the document under a name derived from the document id, such as plain-4711-1.pdf. With CreateNewDocId false, the id set by command 350 is probably substituted into both names as given. So separators and dot segments in it become path structure: the document or its copies land in another folder or nest where nobody expects them.

I want one file-name-safe form of the id, used wherever the id becomes part of a name: the %docid folder and the blob copy's stem. Separators, both slash and backslash, are dropped, so "a/b\c" becomes "abc" and "../../evil" becomes "....evil", which is an ordinary name. A name that is only dots would still mean the current or parent folder, so "." becomes "_" and ".." becomes "__". A plain id such as plain-4711 must pass through unchanged. The id written into the document's Id attribute is not touched. Only the names change, because the host matches documents by that attribute.

The test loops over these cases. Each pass clears out, opens with the pattern, sets the id, adds in/a.pdf and runs command 600. It asserts the exact listing, namely that only the one expected folder under out/d appears, holding doc.xml and the copy. It also asserts that the Id attribute equals the raw id. Checking the full listing is what proves nothing was written anywhere else.